The DDMMYY date check that fills an entry as "dd/mm/yyyy", or beeps and leaves the entry alone, sits in the calendar code. Other windows that only want to validate a typed date have to depend on the calendar to get it. It should live with the general widget helpers so any entry can use it without the calendar module.

Today `check_date` is defined in the calendar source and declared in the calendar header, next to things like `apri_calendario1_per_entry`. It asks `oggi()` for the current date. If that fails, or `normalizza_data` rejects the text for the current year, it calls `gdk_beep()` and returns 0. Otherwise it writes the normalised string into the entry and returns 1. Nothing in its body touches calendar state, so it is tied to the calendar only by where it sits. The calendar itself is being moved under composer, and the shell pieces are going behind `servizi_guscio`. A generic entry helper should not be part of that move.

I am moving the function unchanged, along with its comment, into the helper file that already holds `limita_byte` and `catena_invio`. That file needs the include for `app/core/date.h`. I prefer moving it to re-exporting it from the calendar header, because a re-export would keep the dependency. Callers that got the declaration only through the calendar header probably need the widget header included instead, and I still have to check each one. A test should pin the behaviour. A valid DDMMYY input returns 1 and sets the entry to "dd/mm/yyyy". Invalid input returns 0 and leaves the text as it was.